The main window has no song player and no About box. Users can't listen to a song from the list, and there is no place to show the About panel. Playback state should persist like the other window prefs. Saving songs must not clash with a song that is playing.

The main window owns the app, routes, inspector drawer and list, but nothing that plays audio or shows the About box. I'm giving it a CPlayer member built from app_.prefs so it can read its settings. It has to be declared after app_ so the prefs exist when it is built. An accessor lets routes and controls reach it. CollectWindowPrefs already gathers window placement and column widths, so that is where the player saves its state. Before SAVE or SAVA rewrites files, the player pauses, but only when the app isn't busy, so the file isn't read while it is rewritten.

I make the About box lazily on first use and keep it in a unique_ptr. Forward-declaring CAboutBox keeps its header out of this one. I include the player header because the player is held by value. Tests should check that repeated AboutBox() calls return the same object and that saving pauses playback.